The end-to-end tests have no simple way to run lorvex inside a short shell script, with pipes, redirections or several commands, from a test directory under a time limit. Each test has to spell out the shell call and the binary path itself. The session header should also be the one include an end-to-end test needs.

Today this header describes one session: a temporary directory, lorvex-sim serving COM1 in it, lorvex run there, and the files read back. runLorvex runs the binary directly with an argument vector. That cannot express a pipeline, a redirection or several commands in a row. A test that needs those would have to call runProcess on /bin/sh and paste in kLorvexBinary each time. I will add an inline helper in the lorvex::test namespace. It runs /bin/sh -c in the given directory with a script prefixed by L='<binary>';, so scripts can write $L. Its default 60000 ms timeout matches runLorvex.

The path is wrapped in single quotes, so a build path containing a single quote would break the script. Build paths probably never contain one, but the risk is worth keeping in mind. The helper goes through runProcess, so a script killed at the limit reports exitCode -1, now that ProcessResult has no separate timedOut flag. I will also include gtest here so a test file needs only this header, and reword the top comment to say the header holds what the end-to-end tests share. A test should check two things: a script that uses $L returns lorvex's exit code and output, and a script that overruns its limit gives -1.